The stage-convergence test after a refit judges each stage's energy balance by its liquid and vapour enthalpy constants alone. A refit that shifts the enthalpy slopes or the reference temperature can change the stage's enthalpy at its own temperature substantially while those constants barely move, so the column is declared converged with a stage's energy balance still open. The vapour constant is also measured against the liquid constant's size. The test should judge each stage's full liquid and vapour enthalpy models, each on its own scale, so that at loose tolerances no stage passes with an unsettled energy balance.

Today `stages_converged` snapshots only `hla` and `hva` in `EnthalpyConstants::take`. For each stage it requires the per-stage change from `per_stage_out` to be within `kStageChangeTolerances * st.tole`. It also requires both constants to have moved by no more than the allowance times `max(1e5, |before.hla|)`. Two things are off. The enthalpy models also carry `hlb`, `hvb` and `tref`, and a refit that moves a slope or the reference temperature changes the enthalpy the energy balance sees without `hla` or `hva` having to move, so the guard misses exactly the failure it was written for. And `hva` is scaled by the old liquid constant rather than its own old value.

I want the snapshot to hold each stage's whole model: `hla`, `hlb`, `hva`, `hvb`, `tref`. The comparison moves into a small driver routine, `driver::stage_change`, in a new `driver/stage_change.h`. It takes the stage's own change, the component count, the stage temperature `a.t[k]` and the before and after models, and answers `within(allowance)`. It probably should compare the liquid and the vapour model each as a whole at the stage temperature, not constant by constant, because that is what the energy balance actually consumes. Widening the inline check to five coefficients with hand-picked scales would be the obvious alternative the existing code suggests. I prefer one place that states what "a model moved" means so it can be tested directly. For the scale I reuse `enthalpy_scale`, the refit's own scale for enthalpy change terms, so the guard and RMSERR agree on what counts as large. That helper currently lives privately in the refit's file. I move its definition into `namespace ducol` and declare it in the header so the driver code can call it.

Edge cases: when no snapshot covers a stage, because `before.stages` is shorter than the stage count or nothing was taken yet, I keep only the plain `change(j) <= allowance` test, as the old code effectively did. NaNs must still fail. The old `!(x <= allowance)` form rejected them, and `within` has to keep that behaviour. The profile formulation still returns true straight away, since its refit measures no stages. I also need to check that the stage temperature array is valid at this point, and that every refit path calls `take` before refitting.

A test should pin down several cases. A refit that leaves `hla` and `hva` fixed but moves `hlb` or `tref` enough must fail the check. A vapour change is judged on the vapour model's own scale. A stage within the allowance everywhere still passes. A stage without a snapshot falls back to the plain change test. A NaN change fails.